The wave window's column drawing runs on a background worker, so tests have no reliable way to know when drawing is finished or to check what it drew. Tests should be able to wait for the worker to go idle and read back both column arrays, so that waveform rendering can be checked directly and not only inferred.

Today the class keeps all of its state behind the opaque State pointer. Its private section has nothing a test could use to observe the worker. A test that wants to check the rendered top and bottom columns after a scroll or a zoom has nothing to poll and nothing to read. I want test access narrow, not widened public API, so I'm giving a single friend, LOVWaveWindowProbe, access to the private section, with two private methods meant for it. IsWorkerIdle reports whether the latest request has been processed. CopyColumns fills two caller buffers, each LWaveView::kMaxColumns bytes. The test owns the waiting, probably by pumping the dispatcher until the worker is idle.

The same rework also declares private helpers. UpdateColumns repaints the half-open range [x0, x1), and the worker posts it. UpdateBetween covers two pixels with both ends included. FrameAt clamps to the view's columns, while ColumnAt does not clamp. SetEdgeState is also new. I need to keep those bounds exact in the .cpp. CopyColumns must read under whatever lock guards the arrays, since the worker writes them. The tests should pin idle-then-copy giving columns that match the file's samples.